The time and date setting controls use fixed editor widths. With a desktop font larger than the one those widths were sized for, "hh:mm" and "DD/MM/YYYY" get clipped. The editors should grow to fit their own font. The date control's calendar button should stay right beside the editor, not overlap it or leave a gap.

Right now TimeCell and DateCell lay out their editors at kInputLeft with a hard width: 36 for time and 70 for date. The date cell places its calendar button at a fixed left edge of 218, which is 148 plus 70. These widths hold only for a small font. When the editor's minimumSizeHint is wider, Qt still squeezes the editor into the fixed rectangle and the text is clipped. I keep the constants as a floor and take the larger of the constant and minimumSizeHint().width(). I don't replace the constants with the hint outright, because that would make small fonts narrower than the current layout. The calendar button then has to be positioned from kInputLeft plus the computed editor width, so the fixed button-left constant goes away.

The test currently asserts the exact rectangles 36, 70 and 218. Under a large test font those would fail, even though the layout is correct. The test should compute the expected widths the same way, as the maximum of the floor and the hint. It should check that the button starts at 148 plus the date width and is 20 wide.